Game states are plain integers, and their meaning is scattered. The world's context interface keeps its own copies of a few state numbers, tests use bare numbers like 5 and 7, and the mapping from state to menu screen is written out separately for mouse clicks, button highlights and transitions. The per-frame handler table is indexed by state number with silent null gaps, so a renumbered or added state can go wrong without any warning. The arrow keys also send the frog bare command numbers. I want one typed set of game states and frog commands that the game, the world and the tests all share.

Right now `RunFrameHandler` keeps a 14-entry `std::array` of member-function pointers indexed directly by `state_`. It guards the index with a range check and skips null entries. The comment says states 0, 3 and 14 have no handler. Nothing ties a slot to a state except its position, so a slot can line up with the wrong state without any error. `DrawHighlights` uses a local `ScreenOf` that takes an out-parameter. The input code has an identical copy, and `SetState` answers the same question again through `IsMenuScreen`. The world side has its own literal copies of `kStatePlaying`, `kStateFrogDying` and `kStateTitleMenu` inside `GameContext`.

The root cause is that a state is just an `int`, so nothing ties the different places together. I'll introduce a shared `GameState` type in the world layer, so both the game and the world can see it. `GameContext::GetGameState` and `Game::SetState` will use it, and the duplicated constants go away. The menu mapping becomes one `ScreenOf(GameState)` next to `MenuButtons()` that returns `std::optional<MenuScreen>`. It replaces the out-parameter, `DrawHighlights` and `OnMouseDown` both call it, and `SetState` can test `has_value()` in place of `IsMenuScreen`.

For the frame handlers, I could keep the indexed array and cast the enum to an index. That would keep the hidden coupling between position and value. I'd rather have each row name its state next to its handler, and add a `static_assert` that uses `std::ranges::equal` with a projection on `StateHandler::state` against a canonical `kGameStates` list. That check fails the build if a state is missing, duplicated or out of order. `Loading` keeps an explicit null row, because it draws its own frames before the first tick. The lookup is a linear scan over about a dozen rows each frame, which costs nothing. A value with no matching row simply returns, as the old bounds check did. This depends on `kGameStates` being a constexpr range that lists exactly the states the enum defines. I still need to check how that list is defined, and what happens to the old gap at 3.

Other things move with this. The file needs `<algorithm>` and `<optional>` and no longer needs `<array>`. In the key-handling code, the magic move numbers 2 through 5 give way to `FS_MOVE_LEFT` and the related `FrogState` values. The templated `RequestMove` and `RequestCatchInsects`, which used `requires` checks so a build without a frog would compile, can become plain functions that take `Frog*` and keep the null check. I need to confirm that every build that compiles this code has the real `Frog` with those methods. Tests that declare states as `int`, such as `KeyCase` and the pause loop, switch to `GameState`. The river-box test replaces 5 and 7 with `kStateAfterDeath` and `kStatePaused`.

The `static_assert` pins the table's coverage at compile time. The existing key tests should keep passing with typed states, and so should the test that a box strikes only in play and on the title menu. Beyond that, I'd like a test that `SetState` into each of the four menu screens starts a transition, while a change between phases of play does not.